When a message box opened over a tool window, such as a folder picker, closes, the keyboard can end up on the disabled window beneath it, where no key does anything. The window the box opened over should get keyboard focus back, so the user can keep typing.

Today MessageBox builds a MessageBoxCall with dialogOwner() as the owner. It returns whatever the test handler g_box or realMessageBox gives back and does nothing afterwards. As the box closes, the window manager picks which window gets activated next. It can skip the tool window the box was placed over and pick the disabled window under it. I don't control that choice, so after the box returns I reactivate call.owner myself. Doing it in MessageBox rather than in realMessageBox means the injected handler path gets the same behaviour, which a test needs.

The owner may be null, hidden, or disabled by the time the box is gone. Activating a disabled or invisible window would not help the user, so I guard on all three. The test should use two exposed windows, the owner active. A handler should activate the other window and optionally disable the owner. Then it should check that the active window goes back to the owner only when the owner is enabled, and otherwise stays on the other window.